Formatting a decimal to text with ba_decfmt is slower than it should be, and it is on a hot path. It costs a formatted-print call for every base-100 digit, and each rounding attempt copies the whole text buffer. I want it faster while every byte of output stays the same: leading integer digits without a leading zero, fraction digits as zero-padded pairs, zero, rounding, trimming and negative zero. Out-of-range digits should also still print as before.

Today build_text writes each base-100 digit with snprintf into a four-byte pair buffer. It uses "%d" for the first integer digit so the leading zero is dropped, and "%02d" for everything after it. It then appends the result with put, which measures the string again. Then ba_decfmt's retry loop starts every pass from a fresh full copy of the numtext, even though only the first len characters mean anything. Both costs are pure overhead, since a digit is at most two characters in valid input.

I'll write digits straight into the text with a small helper that reproduces both printf forms exactly. It writes a tens character when the value is at least 10 or padding is asked for, then the units character. A value of 100 or more can only come from an invalid digit, and it gets its hundreds character first, the way "%d" and "%02d" would print it. That keeps malformed input printing the same text as now rather than silently wrapping. A lookup table of pairs would also work, but it would still need the odd case, and the arithmetic is simple enough. In ba_decfmt I hoist y out of the loop and copy only len, point, start and the used bytes. I need to confirm numtext has no other fields that round_text, trim_text or drop_negative_zero rely on. I also need to confirm none of them read past len in the copied text.

Tests should compare output with the current behaviour. They should cover a leading single-digit pair such as 5 against 05 in the fraction, integer pairs after the first, values with negative exponents, zero, rounding that carries, repeated passes of the loop with different places, and a negative value that rounds to zero.